Background picture and video-thumbnail loads are cancelled today through a std::stop_token handed in by the caller. The media handling is moving out of the launcher window into its own owner, and that owner keeps cancellation as a shared atomic flag that it sets when a folder is loaded again. The loaders should accept that flag in place of a stop token and keep behaving the same: tasks still waiting when a newer load begins, or when the runtime shuts down, report an empty result without touching the file.

Right now `start_loads` takes a `std::stop_token cancel` and captures it in every submitted task. Each task builds an empty `Result{i, nullptr}` and only runs the guarded `load` if neither the slot's own `stop` token nor `cancel` has been requested. After that it sends the result either way. The public `start_picture_loads` and `start_video_thumbnail_loads` just forward to it. The caller used to own a `std::stop_source` per kind of load. That ownership is now moving into the media library, which probably keeps a `std::shared_ptr<std::atomic<bool>>` per load, the same way the app already handles `pause_flag_`. So the loaders need to take that flag.

I'll change the parameter to `const std::shared_ptr<const std::atomic<bool>>&`. The task lambda copies it by value, so each task keeps the flag alive even after the library replaces it for a newer load. The check joins both conditions, and `runtime/stop_condition.hpp` already provides `runtime::StopCondition(stop, cancel)` for that. Using it means I don't hand-write a null-check and a load on the atomic, and any difference in how it treats a null pointer stays inside that helper. The `std::move(cancel)` calls in the two wrappers now apply to a const reference, so they only pass that reference on to `start_loads`. That is harmless, but worth tidying. The header comment changes from "requested" to "set", and the header needs `<atomic>`.

The edge case that matters is the one the header promises: every task sends exactly one result, so the in-flight counts return to zero. A test should set the flag before the tasks run and check that each file still gets one result with a null payload, in list order by index, and that no file is read. A second test should leave the flag clear and check that loads proceed. A third should check that a stop from the slots alone still skips the load.